In night mode the sky chart and the eclipse screens still show day colours. Chart labels and the selection caption sit on white boxes, the Sun's true-size disc is yellow, and eclipse texts are white. At night everything should be in dark reds, so the eyes stay adapted to the dark.

In this file, DrawTrueSize fills the Sun (number 0) with chartRecord.palette.yellow whatever the night mode. DrawChartSelectionLabel draws the selected object's name with whatever text transparency happens to be set. If text is opaque, as it is when the program starts, the name lands on a box in the window's background, and at night that is a bright patch. I'll make the Sun use palette.label when GetNightMode() > 0, so it matches the other night reds. For the caption, I'll save IsTextTransparent(), force transparency for the draw, and restore the old value afterwards. That way the label sits over the sky, and I don't change state the caller may rely on. I'm not relying on PrepareChartRedraw setting transparency. The caption can be drawn outside a full redraw, and any pass that wants a box sets one itself.

Alongside this, the palette builder needs night roles (black ground, red stars and objects), and the eclipse panel needs a red ink colour, a red Sun and a dim red Moon. A test at night should render the chart with a Messier object selected and then the eclipse map. It should check that no pixel has more green or blue than the night colours allow, starting from opaque text.